The registry test that checks Remove frees records ends with one record still held. It is added through a pointer the test never keeps, so it can never be removed, and it probably leaks, which leak checkers flag. The test should end with an empty registry. The file should also match the project's formatter style, which other files are being brought in line with.

RemoveFreesHeldRecordAndIgnoresOthers counts destructions of CCountedParam through nDestroyed. Near the end it calls reg.Add(new CCountedParam) inline and expects index 1. It then removes pB and checks that GetSize is 1 and nDestroyed is 2. The third record stays in the registry and its pointer is gone. I would have to check whether the registry's destructor frees what it holds. If it does not, that record leaks. Either way, the test cannot show that removing the last record empties the registry.

I will keep the pointer in a local before passing it to Add, so the "appended after pB" check still reads the same. After the existing pB assertions, I will call Remove on it and expect GetSize to be 0. I prefer this to relying on the registry's teardown because teardown behaviour is not pinned here, and the explicit call also tests the empty-registry edge.

While I am in the file, I will apply the formatter's layout. That means the indented `public:` access specifier and the cases initializer list split one entry per line, matching the same reformatting in the other test and server sources.